The SDL frontend uploads and presents the whole emulated screen every time it pumps events. It does this even when nothing has been drawn, so an idle window keeps burning CPU and GPU. The window should be redrawn only when the screen's pixels actually changed, when the text screen comes or goes, or when the window system asks for a redraw.

Right now `SdlFrontend::pump` calls `present()` on every pass, and `present()` does `UpdateTexture` from `gdi::screen()` regardless. Nothing on `gdi::Surface` says whether its pixels moved since the last upload, so the frontend has no cheap way to skip the work. Comparing pixel buffers would cost about as much as uploading them. A dirty flag would need someone to clear it, and the surface shouldn't know about its viewers. So I'll give `Surface` a monotonically increasing change count, bumped by every write path: the non-const `row()`, `set()` and `fill()` (the last in the .cpp). The frontend remembers the count it last presented. The count is conservative, since handing out a mutable row counts even if nothing gets written. A spurious redraw is harmless; a missed one would not be. Any other path that writes `pixels_` directly still needs a look.

In the frontend, I'll remember the count and the `textScreen_` state at the last present, and present again when either differs or nothing has been shown yet. Window events (exposed, resized, restored and the like) and render target/device resets must force a redraw, because the texture or backbuffer may be gone. I'll also recheck after draining events so an expose isn't left waiting a whole frame. A test should pin that each write accessor advances `changes()` while const reads don't.